Building records from a large spell text spends much of its time passing over description lines byte by byte while it looks for the next blank line. I want that pass, and reading lines in general, to be much faster on long texts, using whatever the processor offers and falling back to a plain byte loop where it offers nothing. Results must not change at all: the same lines, positions and blank-line decisions for LF and CR LF text, lone CRs, lines that straddle blocks, and text read from a file or from memory in blocks of any size.

Today SkipNonBlankLines walks ahead to the next blank line and ReadLine splits the block into lines, probably one byte at a time. A blank line is an LF followed directly by another LF, or by a CR that begins a CR LF pair. Most of the bytes in a spell file belong to descriptions that nobody looks at when the caller only wants entry boundaries, so this is where the time goes.

I plan to scan many bytes per step. The search looks for the first LF whose next byte is LF or CR, and I will put it behind a small table of ways, best first, ending with the "bytewise" one. A caller can then pick the first way the processor runs, and a test can run every way against the same inputs. I prefer this to hard-wiring one instruction set into LineReader, because the byte loop stays available as the reference and the fallback. An LF followed by CR is only a candidate, since "\n\rc" is a lone CR and not a blank line. The reader has to confirm a candidate and keep going after a false one, and the test text includes such lines ("b\r" and "\rc") for this reason.

The edge cases are mostly about where a hit falls. A step is 16 bytes, so an LF can sit in the last lane with its partner in the next step. A block can also end between the LF and the byte that decides. The search may read past the block end, which the reader's readable_ bound will allow, but it must never report an LF whose next byte lies past the end it was given, because that byte is not yet known. I will test that directly: for each way, searching up to at+1 must find nothing, and searching up to at+2 must find the pair. The test also needs runs of LFs ("\n" repeated 300 times finds offset 0), "\r\n\r\n" finding offset 1, a trailing lone LF finding nothing, empty input, and decoy LFs and CRs placed before the real pair at every offset up to 200.

For the reader as a whole, I want lines of every length up to 90 bytes, with LF and CR LF mixed, so that line ends land on every lane of a step. The text will exceed 150000 bytes so that reading from a file crosses several blocks and ends on a short one. From memory I will use windows of 17, 31, 64 and 1000. None of these except 64 is a multiple of 16, so block edges move against the steps. For SkipNonBlankLines I need a run of "before" lengths from 1 to 69, with the false CR candidates and then the real blank line. It must stop exactly after the blank line, which I check with GetPosition, and then read "Ef".

Elsewhere, ScanDescription can avoid reading a whole line after a blank line when only the boundary matters. I will add PeekByte for that. It returns -1 at the very start of the text, where a byte-order mark may stand, and -1 when the next line has not yet been loaded into the block. A capital letter means a new entry, and anything else goes back to the skip.

The builder tests should also parse every case in windows of 1, 2, 3 and 5 bytes, and compare against the whole-text build, so that decisions made by peeking match those made by reading.